Nothing checks the full sequence of progress feedback that a generation run gives. The photo count, locking and unlocking the controls, the progress bar, the status texts, the keep-alive pauses and the warning dialogs can be reordered, dropped or given wrong arguments, and every test still passes. A run over an empty source folder is not covered this way either. I want tests that fix the exact order and arguments of this feedback for a normal two-photo run and for an empty folder, including when the settings get saved relative to the final steps.

GenerationRun takes the memory controls, a ProgressReporter and the value set, and returns a RunOutcome. The existing GenerationRunTest cases only look at the files a run leaves behind, such as which bild_N.htm pages exist. How the run reports to the user is a separate channel. The reporter gets ShowPhotoCount, SetRunControls, SetProgressMaximum, SetProgress, ShowStatus, KeepAlive and Pause. Dialogs go out through MemoryControls as messages. None of this is asserted, so a change to the reporting order would go unnoticed.

I'll write a small recording reporter that appends one readable string per call to a vector. In its constructor it also hooks MemoryControls::set_message_callback, so dialogs land in the same log, in order with the reporter calls. For a message I keep only the title and the first line of the text, because the full text is long and only the start identifies it. A gmock StrictMock with InSequence could do the same job. A flat list of strings gives a clearer failure diff, and it merges the two channels, the reporter and the messages, without extra machinery. The test needs the memory_controls and progress_reporter headers for this.

The order of the last steps matters, and a call log alone can't show it. In ShowStatus and Pause I add a "(saved)" suffix when Einstellung.alb exists at that moment. That pins whether the settings are written before the final pause or after it. The check uses a relative path, so it probably depends on the fixture running in the test directory. I need to confirm that.

For the full run I remove bitmap.jpg, grau.jpg, GROSS.JPG, hoch.jpg and kaputt.jpg from the Urlaub folder, which leaves two photos. I also use a template with one thumbnail cell and set one row per page, so each page kind is written twice. The expected log starts with Count 2, Lock and Maximum 2. Then, for each photo, comes KeepAlive 1, Progress n, the status "Bearbeite Bild: n / 2" and another KeepAlive 1. Then Unlock. Then the status lines for the temp file, web page and enlargement page for n = 1 and 2, each followed by KeepAlive 100. The enlargement text holds an umlaut, so it and the temp-folder text go through Cp1252. The end is the temp-folder cleanup status, Pause 1800 without the saved mark, and "Fertig: " with it.

The second case is the empty folder. I point the source at an empty Leer directory and set the big template to a file that doesn't exist. The run should still finish. It should give Count 0, Lock, Maximum 0, the "In diesem Verzeichnis" warning, Unlock, then the "Kann Vorlagen Datei nicht öffnen!" warning, the cleanup status, Pause 1800 and the saved "Fertig". The messages must sit at those exact points in the sequence of reporter calls, which is why both channels share one log.

Besides the log, the empty case checks the files the run still leaves. The test expects the placeholder thumbnail kl/leer.jpg and download.php under site/fotos/leer, and no galerie.css, since template processing stopped. Together the two tests pin the counts, the pause lengths (1, 100 and 1800), the status wording and the ordering around locking, messages and saving.